Pictures that cross the platform boundary carry their palette as packed 32-bit integers laid out 0x00BBGGRR. Every consumer has to unpack those bytes itself: the Qt colour table, the PNG and bitmap encoders, the paint path and the tests. It is easy to swap red and blue while doing this, and each encoder first rebuilds an Rgb palette from the packed one. The palettes of the picture view and of the captured picture should hold plain colours with named red, green and blue parts, the same kind the canvas already uses. No packing or unpacking should remain anywhere.

At present PictureView and IndexedPicture keep their palettes as std::uint32_t in 0x00BBGGRR order. The canvas already holds Rgb entries, so paletteOf turns each one into a ColorRef with toColorRef. Downstream, encodePng and encodeBitmap turn them back with Rgb::fromColorRef. The Qt side has its own toRgb that masks and shifts the bytes into qRgb. Each of these round trips can flip the channel order, and the code pays for it.

I'll change both palette fields to Rgb, include platform/Colour.h in the picture header, and drop the comment about byte layout. paletteOf can then copy paletteEntry straight across. The encoders pass picture.palette through with no conversion, and the empty-palette check in encodePng reads picture.palette directly. In the Qt helpers, toRgb goes away and colourTable takes a span of Rgb, building each entry with qRgb from the named fields. It still fills 256 entries with black beyond the palette's end. FrameRuntime::paint keeps its local palette as a vector of Rgb. I considered keeping the integers and adding one shared conversion helper. That would still leave a packed format that every reader has to know about, so a single colour type all the way through is cleaner.

The tests need the most care, because their colour literals encode the byte order. A literal like 0x0000FF is red in BBGGRR order, so it has to become Rgb{255, 0, 0}. A mixed value like 0x123456 becomes Rgb{0x56, 0x34, 0x12}. The clipboard test has to do the same with its four entries, for example 0x00010203 becomes Rgb{3, 2, 1}. Its expected pixel then comes straight from c.red, c.green and c.blue. In the platform test fixture, paletteColour takes an Rgb. The select-all test compares palette entries with paletteEntry directly, which probably relies on Rgb having equality. IndexedPicture's defaulted operator== needs that as well, so I should confirm Colour.h provides it.

The tests should pin down exact channel order. The clipboard image has to reproduce every palette colour, including asymmetric ones where a red/blue swap would show. The mixed entry in the fixture palette is there for that reason. The print test only needs its aggregate initialiser updated to two Rgb entries. Other users of IndexedPicture or PictureView palettes, such as a Windows backend, probably need the same switch and should be checked.